Some of the sources no longer match the project's formatting style. The CLI tests have a date message constant and a long `find` assertion that overrun the line width. Elsewhere a `#include` sits out of order, and some initializer lists and `wxString::Format` calls are wrapped differently from what the formatter produces. I want the tests and the import code to read exactly as the formatter lays them out, so that running it reports nothing. Behaviour, messages and test expectations must stay byte-for-byte the same.

In the CLI test file, the dates-import test builds its expected error from a `wanted` string. That string is declared on one line that runs past the width the formatter allows. The concatenated expected message also wraps its `+` operands in a way the formatter would not choose. The huge-value test passes `std::string::npos` on the `EXPECT_NE(` line itself and a long `run.err.find(...)` on continuation lines that are aligned under the opening parenthesis, and the literal pieces push past the limit. Nothing is wrong with what these tests check; only the layout differs from the style. The same is probably true of the other touched sources: an unsorted `<utility>` include, table-like case initializers, and `Format` argument wrapping.

Hand-tuning each spot would drift again. The right fix is to lay every file out exactly as the formatter does. In the first test I move the `wanted` literal onto its own continuation line. I re-break the expected-message concatenation at the `+` operators where the formatter wants them. In the second test I put `EXPECT_NE(` alone and indent its arguments by one level. I will not shorten or split the messages themselves, because the expected text has to equal what the CLI prints.

The risk in a reflow like this is changing a string by accident. Adjacent literals must still join to the same bytes, including the `\xE2\x80\xA6` ellipsis and the "1048576 bytes" wording. The `wanted + "\n" + "row 5..."` chain must still produce the same sequence, with nothing lost at a line break. A test for this work is simply that the whole suite still passes unchanged and that the formatter, run over the tree, leaves every file as it is.